Settings cannot be saved when the file sits in a folder the user may not write, such as a read-only Resources folder or mount, even though the file itself is writable. Saving a binary settings file also fails outright whenever its " temp" XML copy beside it cannot be written, although the original could be. Both cases should save: the existing file should be overwritten, and a full disk must still leave the old file whole. Binary saves must keep every text exactly. Text put on the clipboard must be valid, with stray bytes shown as replacement characters.

Today every write goes through QSaveFile: writeAtomically writes bytes to a file beside the target and renames it over the target, and Save does the same inline with writeXml. That rename needs a new file in the folder, so where the folder refuses new files, open fails and the whole save fails with "Could not open file for saving", even when the settings file itself could be written. For a binary file it is worse. Save first writes XML to savePath, and convertToBinary then reads that copy back, converts it, and writes the binary over both savePath and org. If the copy cannot be written, the original is never touched.

I want one helper, saveTo, that takes a producer writing onto a QIODevice. It tries QSaveFile first, so the normal path stays atomic. Only when that fails, and the target is an existing file whose folder is not writable, it renders into a QBuffer and overwrites the file in place. QSaveFile's direct-write fallback looks tempting, but as far as I know it simply truncates and writes, so a full disk would leave a cut-short file. My own writeInPlace opens the file ReadWrite, without truncating. On Linux it reserves room with posix_fallocate before the first byte, so a full disk fails while the old bytes are still there. EOPNOTSUPP and EINVAL mean the filesystem cannot reserve, so I go ahead without reserving. Then it writes, resizes to the new length so that a shorter file loses its old tail, and on Unix it fsyncs. Any other failure to open QSaveFile still reports its own reason. writeAtomically becomes a thin wrapper over saveTo.

For binary files I stop going through the copy on disk. saveBinary renders the tree into a buffer and converts it in memory with BinaryPlist::fromStandardXml. It writes the result to org first, then to savePath only when withCopy is true. Save passes !cleanup, because Cleanup removes the copy anyway. A failure on the copy calls fail with "Could not create <copy>", but the save stands and saveErrorReason stays empty, since the original is already saved.

The buffer has to be standard XML, not our own text form. Our own form cannot tell a text's "&lt;" from an escaped "<", so libplist would get the wrong text. So writeXml takes a PlistText::Form, and writeEntries and PlistTextSink get the form passed down. Save writes Form::Own for text files and Form::Xml for the binary path. Load's PlistLineReader is told the converted text is Form::Xml. The header comments for Save and Dump, and the declaration of saveBinary, need updating to match.

Text may carry stray bytes that are not valid Unicode. The clipboard only takes valid text, so toClipboard passes it through PlistText::withReplacements, while Dump still returns the text as read.

Tests should cover these cases. A read-only folder with a writable settings file saves in place, and a folder and file that are both read-only still fail. A full disk during an in-place write leaves the old file byte for byte. A binary settings file whose copy path is blocked, for example by a directory named after the copy, still loads, gets a message saying only that the working copy could not be written, and saves. Texts holding "&lt;" survive a binary round trip.